Exporting a many-page table to PDF spends more time than it should in fixed per-call overhead rather than in real work. Every deflated stream, including a tiny page content stream, sets up and tears down a fresh zlib compressor. Every cross-reference entry is formatted through printf-style machinery. The text layer also looks up the same font style again and again for consecutive cells of a column. Writing large exports should be noticeably cheaper, and the resulting PDF bytes must stay exactly as they are now: the same compressed streams and the same xref layout.

Right now `writeStream` calls a free helper `deflated`, which sizes a buffer with `compressBound` and runs `compress2` at `kDeflateLevel`. That is simple, but `compress2` does a full `deflateInit`/`deflate`/`deflateEnd` each time. The deflate state is large, and allocating and initialising it costs more than compressing a small page stream. A document with many pages pays that setup again and again. In `finish`, each xref entry goes through `std::snprintf` with `"%010lld 00000 n \n"` into a 21-byte buffer. That is one formatted print per object, for a field that is always ten zero-padded digits.

For the compressor I want one z_stream per Writer. I'll make it a nested `Deflater` held by `std::unique_ptr` so the header only needs a forward declaration. It calls `deflateInit` once with the same level and runs `deflateEnd` in its destructor. Each call does `deflateReset`, sizes the output with `deflateBound`, feeds the whole input, and calls `deflate` with `Z_FINISH`, expecting `Z_STREAM_END`. Since the whole input goes in one call and the bound guarantees room, a single finish call is enough. `total_out` after the reset is the length for this stream only. The output should match `compress2` byte for byte, because same level and default window, memLevel and strategy mean the same zlib stream.

I'll keep the failure contract the same: an empty result means fall back to raw data. That covers `ready` false or a failed reset. The existing `packedOk` test already treats an empty packed result as success only when the input was empty. So I need to make sure empty input still produces a valid stream. With `Z_FINISH` on zero input it does, and the result is non-empty, which is fine. One caveat: `avail_in` and `avail_out` are `uInt`, so inputs over 4 GB would truncate. That is not a realistic size for a page stream, and `compress2` had the same `uLong` casts.

For the xref I'll keep a template entry `"0000000000 00000 n \n"` and overwrite positions 0–9 with the decimal digits of the offset, least significant first, and append 20 bytes. Offsets are clamped at zero as before. Offsets of ten digits or fewer come out exactly as `%010lld` would write them. Anything larger could not be written correctly by either approach, so I won't add handling for it.

Separately, the text context's `entry` hashes a style key into `m_fonts` for every cell. Cells of a column use the same style one after another, so I'll cache the last key and entry pointer and set them on both the hit and insert paths. The entries are owned by `m_owned` through unique_ptrs, so the pointer stays valid. I start the key at all-ones, which a real key should never equal. A test should compare stream bytes against `compress2` output, including empty data, and check xref entries for offsets of 0 and large values.